The picker windows TForm10, TForm11 and TForm12 each build the same "Copiar"/"Sair" button row by hand, with identical object names, wiring and layout. These three copies can drift apart. They should share one definition so the button row stays the same and is kept in one place.

Right now TForm10's constructor creates a "Copiar" button named BitBtn1 and a "Sair" button named BitBtn2. It connects the first to BitBtn1Click and the second to QWidget::close, then puts both in a right-aligned QHBoxLayout after a stretch. TForm11 and TForm12 repeat this verbatim. I'll move it into a shared helper in the gestor/ui BotoesSeletor header. The helper takes the owner widget and the copy action and returns the layout, so each form keeps one line and its own action lambda.

The object names BitBtn1 and BitBtn2 must stay exactly as they are. Tests locate the buttons through findChild by those names. The helper has to parent the buttons to the form so findChild still reaches them. The test helpers filho and clica are also duplicated across test files, so I'm gathering them into a shared support/ui/Componentes header. Tests should still find BitBtn1 and BitBtn2 on each picker, and clicking them should copy or close as before.